The two-lane (LanePair) path through the Norton stage solver is supposed to run both lanes together in one Newton chain. In practice the small per-lane helpers it leans on may stay out-of-line calls: the blend, select and clamp helpers, the OTA pair input and current builders, and the soft clamp. Each call then costs overhead and splits optimisation inside the hot inner loop. I want the lane-pair hot path to compile into one straight-line block, so that paired processing keeps its speed advantage. Results must not change, and the scalar double path must behave exactly as it does now.

Today the LanePair overloads of whereActive, selectRarely, clampRarely, otaPairInput, otaPairFromShares and softClampWithSlopeOf are plain `inline` functions. That keyword only affects linkage; it does not force the compiler to inline. These helpers sit inside the Newton iteration of the Norton stage solve. The comment on whereActive says the aim is to add no latency to the Newton chain in the common case, where both lanes run together and nothing clamps. If the compiler instead emits a call, LanePair arguments have to be passed and returned through the call boundary. Values can't stay in registers across the step, and the branch the helpers rely on (anyLane before a blend or clamp) can't be laid out with the code around it.

My fix is to mark each LanePair overload `[[gnu::always_inline]]`. The scalar double overloads are trivial one-liners and the compiler will almost certainly inline them anyway. They share no code with the lane versions, so I leave them alone; that keeps the scalar path untouched. I'm not raising inlining limits for the whole build or rearranging the solver. The helpers are small and clearly meant to vanish, and a per-function attribute says exactly that where it applies.

This file is not enough on its own. The callers in the Norton pair and stage code have to be forced inline too, meaning nortonCurvePolynomial, nortonPairShares, nortonPairAtBases and nortonStagePass. Otherwise the chain still breaks one level up. Those callers also carry a slow path: a loop that redoes invalid lanes one at a time, in nortonPairAtBases and takeLongWay. Forcing all of that inline would bloat the hot loop with rarely-used scalar code. So each of those splits into an always-inline wrapper that checks allLanes on the valid mask and a `[[gnu::noinline]]` per-lane function that does the fallback. The fast path stays compact and the cold path stays out of line.

There are edge cases. softClampWithSlopeOf branches on s.hard, and both branches get inlined, which is fine because it's a small function. The attribute is GNU syntax. GCC and Clang accept it, but other compilers may warn about an unknown attribute, and that still needs a look for the project's toolchains. Behaviour must be identical, because the only thing that changes is inlining.

For tests, the numerical output of the lane-pair solver should match the scalar solver lane by lane, bit for bit where that holds today. That should be checked for three cases: both lanes valid, one lane falling back to the per-lane path, and a lane hitting a clamp. A benchmark of the paired stage solve would confirm the point of the change, but correctness is what a unit test should lock in.